Scenes record that they have been seen by passing a bare number (for example 75) to SceneOpening. The reader cannot tell which flag that is, and a wrong or duplicated number goes unnoticed. Each scene should instead refer to its seen flag by a meaningful name, with the game's behaviour unchanged.

Today kScr4000EndingLeadIn opens with SceneOpening(75). Nothing in the file says what 75 stands for. The only link between this scene and its seen slot is a literal someone has to cross-check by hand. The same pattern shows up across the scene files: 199, 197, 198, 150, 151, 144 and 138, and in one file a local kNoticeSeen = 387. A typo or a copy-paste collision would silently make two scenes share a flag, or make a replayed scene look unseen.

I'll replace the literal with a named seen-flag constant following the SeenScrXXXX pattern, so this becomes SeenScr4000EndingLeadIn. The related Scr4000 scenes in another file (Resolve, Heartsick) and the other scene files switch the same way, and the per-file local constant goes away. That keeps one central table as the single source of truth, instead of each file growing its own private name. The named value must be exactly 75, or saved seen-marks break. A useful check asserts that every seen constant keeps its old number and that no two are equal.